The view tests for the main window live in a class still called TestMainfrmView. That name matches neither the test file, which builds its moc output as tst_mainwindowview.moc, nor the MainWindow class under test. The main window is being tidied up across the project: its login, set-up and settings calls get clearer names, and shared login state moves out of globals. This test's class should be named after the main window so that test output, reports and anyone reading the code see one name for it. Test behaviour should stay exactly as it is.

The view test declares `TestMainfrmView` as a `QObject` with `Q_OBJECT`. It defines `init`, `cleanup`, the `currentField` helper and the test slots `goToColumn` (with its data function), `goToColumnPickedFromTheList`, `explorerFitsItsPanel`, `designedHeadingsUncut` and `rightsListedAsTheMenusNest`, then registers the class through `QTEST_MAIN`. The tests themselves drive a `MainWindow` obtained from `kodal::test::startMainWindow()`. They check column navigation in the employee grid, the explorer panel's layout, the designed headings and how rights nest under the menus.

Nothing is broken. The trouble is naming. The class name keeps an unclear "Mainfrm" spelling while the file, the `MainWindow` type and the rest of the main-window work now use "MainWindow". The neighbouring start-up and user-label tests are moving to `logIn()`, `initialize()` and `w->context().loginUserName()`, and they create windows through a shared harness. Leaving this one class on the old spelling would be the odd one out. QtTest probably prints the class name when it starts a run, so the mismatch would also show up in logs.

I am renaming the class to `TestMainWindowView`, which matches the file name, and I am leaving everything else alone. The test bodies already get their window through `kodal::test::startMainWindow()` instead of constructing `MainWindow` or calling the old-named methods directly. So I expect this file to need no behavioural edits for the wider refactor. I should still check that `startMainWindow` and `fillMainWindowData` keep compiling once `MainWindow` takes an `ApplicationContext` and the harness gains `makeMainWindow`. That check belongs to the helper, not here.

Every out-of-line definition has to carry the new qualifier, and so does the `QTEST_MAIN` macro. A missed one is a compile error, so the compiler will catch it. The `#include "tst_mainwindowview.moc"` line stays as it is, because moc names its output after the source file and not the class. Because `Q_OBJECT` is on the class, moc has to regenerate, which a normal build handles. If any CI script or test filter selects tests by class name, it would need updating, and that is worth a quick search. The `cleanup` path that deletes `dmMaster` and resets test mode on `ui::Messages` is untouched.

This is a pure rename, so I am not adding a new test. The check is that the suite builds and that the same set of test functions, including every `goToColumn` data row, runs and passes under the new class name.